Several files each keep their own private helper that reads the current day of the season from the game state, returning 0 when no game exists. Callers should share one accessor, declared next to currentSeason, so the behaviour lives in one place and cannot drift.

In this file, an anonymous-namespace today() returns g_cricket->mo_date.mi_seasonDay, or 0 when g_cricket is null. nextCountryEngagement uses it to pick the first day it scans, clamped with std::max(0, …) and scanning up to day 183. The tour code has an identical today(), another file has its own currentSeasonDay(), and the club calendar reads the field inline. I am adding a public currentSeasonDay() beside currentSeason(), with the same null check and the same 0 fallback, and declaring it in the header that declares currentSeason. Then I can drop the local copies and the inline read.

Here, the local today() goes away and nextCountryEngagement calls currentSeasonDay(). The std::max clamp stays, so the scan behaves the same as before. This file probably already includes the header where currentSeason is declared, but that still needs a check. The other file's local currentSeasonDay() must be removed, or it will clash with the public one.

A test should pin down two cases. With no game state, the accessor returns 0. With a game loaded, nextCountryEngagement starts its scan from the season day and returns the first calendar entry that is not -1 on or after that day, or -1 if there is none.